Runs that carry out a command-line switch without ever showing the window are slow on machines with many installed programs. Such a run reads every detail of every entry, extracts every icon and fills the list view, although nobody sees it and the switch uses only part of what is read. Likewise, the list is first arranged in one view and then rearranged in the stored view. A hidden run should cost only what its switch needs. When the switch cannot be carried out and the window opens after all, the user must still see a complete list with icons and every column.

Today `RefreshProgramList` always calls `ScanCatalogue` with the view's icon source and a full read. A hidden run differs only in that `view_.ShowIcons(false)` keeps the icons from being drawn. The rows still reach the list view. `BuildControls` creates the list as `LVS_ICON`, and the stored style is applied later: in `FormActivateFirst` for a shown window, and in `CloseWithoutShowing` for a hidden one. So a hidden run pays for icon extraction, usage records, details and a layout of every row in a view nobody sees. A shown run with a non-icon stored style arranges every row twice.

The scan can now be told which parts to read. I want a small table of what each switch uses beyond the name, the command and the uninstaller test. Report and Restore need neither usage nor details. QuietUninstall needs the details, because the quiet command lives there. Any other action reads everything, because its inventories print those columns. One case overrides all of these: if the list hides system components and updates, the details are needed to know which rows those are. I record what was read in `scanned_`. For a hidden run I pass no icon source and skip `Commit`. The list view is told a row count of zero while it is not shown.

The harder part is leaving a hidden run. If the switch fails, in `Create` or through `MarkCommandLineFailed`, the window becomes an ordinary session. The rows then lack what the scan skipped. Rather than rescan, I complete the existing rows: I read only the parts `scanned_` says are missing, plus the icons, and commit those. Then I reset `scanned_`, show the view, collapse empty columns and show the rows. Completing beats rescanning because it keeps the list's order and contents and reads only the difference. If completing throws, the missing fields stay empty, as a failed scan leaves them. `LeaveUnattendedRun` may run before the controls exist, so it returns early when the view has no handle. It takes a flag for selecting the first row: `MarkCommandLineFailed` asks for it, while the call in `Create` does not.

For the double arrangement, I read the stored style in `Create` before `BuildControls` and create the list directly in that style. The range check moves into one helper, which treats values outside 0 to 3 as absent, as before. `FormActivateFirst` then applies the style only when it differs from the view's current one. `CloseWithoutShowing` no longer sets the style at all, since the hidden window was already made in the stored one. A related fix elsewhere keeps `Place` from forcing a rearrangement when the list's size did not change.

Elsewhere, the entry's key path is reached through `KeyPath()` instead of a field. The form's uses follow: in the uninstall, delete, details, edit, select and quiet-removal paths. The view's `ShowIcons` becomes `Show`, and `Create` takes the style.

Tests should pin down three things. First, a scan that leaves out usage or details and then completes its rows yields the same entries as a full scan. Before completion, the left-out fields stay empty: no usage, an empty publisher, a size of -1 and no update flag. Second, the switch-to-parts mapping, including the override when system components are hidden. Third, a hidden view reports no items until it is shown. It would also be worth checking that a failed switch ends with icons committed and, from `MarkCommandLineFailed`, the first row selected.